Every test fixture that needs a running host builds it by hand. Each one makes a QueuedUserInterface, keeps a raw pointer to it, and wraps it in a Host, so the same few lines are copied across the model, host, actions and plug-in test harnesses. The Host header has also moved to app/Host.h. I want one shared way for fixtures to stand up an in-process host, so setup and teardown stay consistent and the fixtures are easier to maintain.

Right now the ModelTest constructor makes a QueuedUserInterface, saves the raw pointer in ui_, and moves the interface into a std::unique_ptr<Host>. workspace() and ui() then go through host_ and ui_. HostTest and ActionsTest do the same thing, and so do the plug-in harnesses, which also handle sSPBasic and a raw Suites pointer themselves. Having this many copies invites drift. It also means the header path has to be fixed in every file now that Host lives under app/.

I'll move all of that into one shared testsupport::InProcessHost member, called running_. It provides host(), workspace(), user() and suites(). ModelTest keeps its workspace() and ui() accessors, but they now forward to running_. The ui_ and host_ members and the setup code in the constructor go away. The include switches to InProcessHost.h plus app/Host.h.

Order matters here. The constructor acquires suites right away, so the host has to exist before that. Declaring running_ as a member still gets it built before the constructor body runs, so that works. The other fixtures get the same replacement, and the plug-in harnesses also pick up a shared suite wrapper. After the change, the existing model tests should pass without edits. A fresh host per test still needs to be true, so state must not leak from one test to the next.